A program that is recording its input loses the whole recording when it is ended from outside rather than through its own ending. This happens when it gets SIGTERM, SIGHUP or SIGINT (Ctrl+C), or when the toolkit calls exit(), as Qt does when the display goes away. The user is left with an empty script file and nothing to replay. What is recorded up to that point should reach the script file. The process should still end the way the signal or exit says, so that its exit status stays honest. A test should hold this in place.

Today a recording reaches QELMA.SCR through write_out_recording. That runs when the session ends in order, or when a window hears WM_ENDSESSION, and the existing EndOfSessionWritesOutTheRecordingSoFar test covers that path. A default SIGTERM, SIGHUP or SIGINT kills the process before any of it runs. An exit() from inside Qt skips qelma_end too. Either way the buffered lines and the pending periodic run are lost.

A signal handler cannot write the file itself, because formatting and stream writes are not async-signal-safe. So the handler only notes the signal and writes a byte to a pipe. A QSocketNotifier on that pipe turns the signal into WM_ENDSESSION for every live window the next time the loop runs. That reuses the path the session end already takes. After that, plat_qt_end_by_signal re-raises the signal with its default action, so the exit status still names it. An alarm of END_SIGNAL_GRACE_S seconds covers a program that never looks at its messages again, and a second signal ends the program at once. For exit(), an atexit hook registered in qelma_begin calls write_out_recording. It first clears session.text_window, because the toolkit may already be going down. write_out_recording is documented to write nothing twice, also after qelma_end, so a signal path followed by exit handlers cannot double the lines.

There are edge cases. A signal the program already ignores or handles is left alone, and that matters for the test. The program may be waiting for input, waiting between ticks, busy drawing before it waits, or spinning for ever without waiting. In that last case the grace time ends it and the file stays empty. That is the honest limit, so the test pins it down as such.

The test needs a real separate process, because the signal and exit() end it. Forking a process that already runs Qt is unsafe, so the test forks and the child then execs /proc/self/exe with a gtest filter for this test alone. The environment names the case and sets QT_QPA_PLATFORM=offscreen. The child resets SIGINT to its default, since a shell may have left it ignored and the catcher would then leave it alone. It sends stdout to /dev/null, turns recording on with Ctrl+R, clicks at 5,5 and takes three ticks. It then writes "recording\n" on descriptor 3, so the parent kills it only once the recording exists. After that it idles with animation halted, keeps ticking, clears the canvas 200 times, calls exit(1), or clears for ever.

The parent checks two things for each case. First, the status: WTERMSIG when the child was signalled, otherwise minus the exit code, so -1 stands for exit(1). Second, the file: the click and PERIODIC(3) in every case except spin, where it must be empty. In the tick case further ticks could come between the report and the kill, so that case probably depends on the kill arriving quickly. The whole test is POSIX-only and sits under #ifndef _WIN32 along with its POSIX headers.